Several App Store Connect readers each carry their own copy of JSON:API member helpers: the included-resource index type, the lookup by type and id, an empty-object fallback, and trimmed text reads. The helpers should live in one shared place so that every reader reads included resources, relationship ids and text members the same way.

Today the IAP price schedules header declares candidateFromScheduleEntry with a raw std::map<std::string, Json> for the included index. The subscription price reader defines its own IncludedIndex alias. The client source keeps private emptyObject, objectOrEmpty, includedResource and relationshipId helpers. The schedule reader builds "<type>/<id>" keys by hand, and territoryAttributesOf holds its own static empty Json. These copies can drift apart. For example, relationshipId in the client now raises TypeError for an id that is not text, and other readers do not.

I'll make this header include the shared json_api_members header and take IncludedIndex in the declaration. I'll change the definition and the call site in fetchScheduleStorePrices to match. The lookups go through includedResource and emptyJsonObject. The alias should probably stay a map so buildIncludedIndex still fits it, but that needs a look. Tests should check that a price point found under each of the three point types is still read, and that a missing territory still gives empty attributes.